The hostile-document tests check the exit code, the signal and the report text, but they ignore whatever the loader or exporter writes to standard error. A document could produce stray diagnostics, such as library warnings or text from the hostile input, and the suite would still pass. I want each hostile case to also require that nothing else reaches standard error, so a run that ends in a clean error message is truly clean. I also want a new case: bytes that the declared encoding (Shift_JIS) cannot convert. It should be rejected as "no es válido".

Right now `probar` runs the load and the export in a child through `enHijo`, with an empty setup hook and a limit of 30. It returns only the `Final`, which carries `senal`, `codigo` and `informe`. The child's standard error goes wherever the test's own stderr goes, so any noise the parser or a converter emits is never examined. That matters because the file's own promise is that every hostile document ends in a clear error or a correct result, and that what an outside entity names never shows anywhere. Leaked stderr output would break both halves of that promise without being noticed.

`enHijo` already accepts a hook that runs in the child, currently passed as `{}`, so I use it. In the child I open a file under `unidad_.raiz()`, truncating it each time, `dup2` it onto fd 2 and close the original. After the child exits, the parent reads the file with `importar::prueba::leer`. Redirecting in the child rather than the parent keeps the test's own gtest output untouched and needs no pipe draining, so a runaway child cannot block on a full pipe. Truncating each time means every case sees only its own output. `probar` gets an out-parameter `ruido`, and the loop asserts `EXPECT_EQ(ruido, "")` tagged with the case name. The comment says the channel holds whatever the child printed "besides its message", so the final message probably travels in `informe` rather than on stderr. I should still confirm that `enHijo` does not write the message to fd 2, or this check would fail on every error case.

The new Shift_JIS case feeds `\x82\xFF\x82`, which the declared encoding cannot convert, and expects "no es válido" with an error. That case is the likeliest to make a conversion library print its own complaint to stderr, which is exactly what the new empty-stderr assertion is there to catch.